The data module's ticket and script operations hand back text that every caller has to take apart or compare. The list of tickets a desk may call comes as "key#sigla#number#preferential[#waiting time]|" entries, and the last ticket called at a terminal comes as "sigla#number#" with an optional " Preferencial", or as empty text. A script run reports success only as the literal "OK", and days and server times travel as raw date numbers. Desks and the display (F-12) should get real tickets, days, times and success flags instead, so that no caller re-parses or misreads them.

Today the module's public surface is text-based. `RetornaSenhasParaAtendimento_Rozerero` builds one long string of "#"-separated fields with a "|" after each ticket, and the waiting time is appended only when `p_RetornaTempoAguardando` is set. `UltimaSenhaChamadaNesteTerminal` returns "sigla#number#", adds " Preferencial" when it applies, and returns an empty string when nothing was called. Both take a `TDateTime`, although all they need is the day. `DMS_ExecutaScriptNoBanco` returns "OK" or an error text, so `GravaConfiguracao` has to check `== "OK"`. `RetornaData_HoraServidor` also returns a `TDateTime`.

The trouble is that every consumer re-derives the structure. The preferential flag is the worst case. In the row data "0" means preferential: the desk code treats `linha[2] == 0` as " Preferencial". A caller that reads the raw digit from the "#" string can easily invert it. Field order, the optional fifth field and the "OK" sentinel are all implicit contracts that nothing checks.

I'll give tickets a small struct with sigla, number and a `bool` preferential flag, plus a derived struct for a waiting ticket that adds the key and a `QTime` for the waiting time. The list method returns a `QList` of those, and the last-called method returns `std::optional`. A missing ticket then becomes an empty optional, not an empty string that could also mean a parse failure. Days become `const QDate&` and the server time becomes `QDateTime`. The script runner returns a result that carries success and an error text. I prefer a struct to leaving the text in place with helper parsers, because the parsing would only move around. Returning the error text in the struct keeps the existing behaviour of showing message 0 for the single-script overload. The overload with prepared data sets shows nothing, and I'll state that in its comment. The transaction helper is meant to fill that result directly, and it probably needs to run provider queries too. So `TDMServer` should implement the provider interface from the transaction header, with `ExecutaProvedor` as the override. The local `TSQLDataSet` definition goes away in favour of the one that header supplies. While I'm there, `ExecutaProvedor` should close its data set with a scope guard, so that a failing query doesn't leave it marked active.

There are edge cases. The flag has to map exactly "0" to preferential, and the filtering on "SP"/"SN" must stay as it is. The key and the number come from the fields as integers instead of trimmed text. The waiting time is the time part of the field read as a date-time, and it is left as a null `QTime` when it wasn't asked for. Calling order has to stay the query's order. The display text of a ticket stays "SIGLA-NUMBER". The desk keeps appending " Preferencial" itself, so its output doesn't change.

Other code has to follow. `GravaConfiguracao` now checks the success flag. The desk code builds its ticket text from the struct, and it gets the server day as an optional `QDate` instead of testing a date against zero. Any display or desk code that split the "#|" strings needs a look and has to move to the typed results. The same goes for callers of `RetornaData_HoraServidor`.

Tests should cover the following. A terminal configured "SP" or "SN" gets only the right tickets, in order, with correct keys, numbers and flags. The waiting time is filled only on request. A terminal with no called ticket yields an empty optional. A called preferential ticket reports the flag. A failing script reports no success, carries the error text, and shows message 0 only in the single-script form.